The program links Qt's printing, SVG and help libraries directly. Where any of them is missing, the whole program cannot start, even though plotting, the data table and the other windows never need them. We want the core program to run without those libraries. When they are absent, the features that need them should simply be unavailable: printing plots, saving a plot as SVG, and opening the manual. Nothing should fail or crash. When the libraries are present, printed pages, SVG files and the manual should behave exactly as they do today.

Today this file builds SVG itself. `svgBytes` sets up a `QSvgGenerator` on a buffer and gives it the plot areas' size as both the size and the view box, a translated "Titrava plot" title, and a resolution. That resolution is the first widget's `logicalDpiY`, or 96 when there are no areas. `printPlotAreas` records `paintPlotAreas` into a `QPicture`, sets the printer to that same resolution, and scales the picture to fit the page's paint rectangle. `DataTableWindow::print` opens a `QPrintDialog` itself, and `Program` constructs `HelpWindow` directly. Each of these pulls a link dependency on PrintSupport, Svg or Help into the core.

My plan is to move everything that touches those libraries behind one interface, reached through a function that returns null when the optional module cannot be loaded. I prefer this to compile-time `#ifdef` switches, which would need two builds. With a runtime lookup, one build works with or without the module.

This file still owns the drawing, because `paintPlotAreas` is core code. For SVG, I pass a small page description (size, resolution, title) and a callback that paints onto whatever `QPainter` the module supplies. For printing, I still record the `QPicture` here and hand it over together with the size and resolution, so the module does the resolution setting and page fitting. The `QPrinter` and `QSvgGenerator` includes can go. A `QPrinter&` parameter only needs a declaration, though the header probably still needs a look.

The absent-module case changes some contracts. `svgBytes` now returns `std::optional<QByteArray>` and yields `std::nullopt` without the module. Its callers, probably `plotAreasFile`, must pass that failure on rather than writing an empty file. `printPlotAreas` returns without printing. `DataTableWindow::print` does nothing when there is no module. `HelpWindow` becomes a subclass of an abstract manual window declared in `extras.h`, and `HelpWindow` itself lives in the module. `Program`'s lazy factory may return null, and `showManual` already returns when it gets null. Any other code that names `HelpWindow` needs the same treatment.

Tests should pin down two things. First, with the module loaded, the SVG output keeps the same size, view box, title and resolution, and the fallback of 96 for an empty list still applies. Second, with the module missing, SVG export gives no bytes, printing is a no-op, and the manual request neither crashes nor opens a window.